The voice-over recording script export puts a talkline's or response's string-table key straight into the Text column, so a line stored as "/START0001/Hello there" reaches the studio with the key glued to its front. The key is also counted as a word in the Words column. Nobody speaks the key, yet it matters to the studio, because it names the speech file the engine plays when a talkline has no sound file. The export should give the key in a column of its own, keep Text to what is actually said, and count words without the key.

Today RecordingScript::spoken takes the stored text as it is. It converts that text from CP1252 to UTF-8 for the Text column and passes it to CountWords for the Words column, so a key prefix ends up in both. The header row is Branch, Line, Response, Character, Entity, Text, Sound file, Words, Sound file exists. Word counting elsewhere already treats keys as unspoken, and the find and replace tests expect searches to look past the key. The recording script should follow the same rule.

I'll split each text once with SplitKeyedText from tools/string_keys.h instead of stripping the prefix here by hand, so the export reads keys exactly as the rest of the tools do. A new Key column goes right after Entity and before Text. It sits beside the text it belongs to, and Sound file, Words and Sound file exists stay together at the end. Both parts are converted from CP1252 like the other fields. Text without a key gives an empty Key cell. Every entity row for the same line repeats the same key, just as it repeats the text. Inserting the column shifts every later column right by one. Any test that indexes a column by number has to move: the sound-exists cell goes from index 8 to 9. The CLI command's footer that lists the columns needs "Key" as well, and the header comment describing the row layout needs a line saying what Key holds and that Text leaves it out.

Tests should pin down the new header, including "Key" in its place. Rows for unkeyed text should show an empty Key. The blanking of Sound file exists when the engine folder is missing should still work at its new index in the recording-script test. A case with a keyed talkline would also be worth adding. It would check that the key lands in Key, Text starts after the key, and Words leaves the key out.